When formants are kept, the aligned stem comes out early. Lining it up subtracts the shifted voice's attack lead from the latency. The "Formants Kept" grains, though, arrive a full latency after the input and have no such lead. Attacks in an aligned render with formants kept should land in time with the input, as they already do for the plain shifted voice.

The attack-lead helper works from the sample rate, whether the transient fix is on, and whether the pitch shifts down. The stem delay is the latency less that lead, never below 0. The aligned mix takes that delay, so every voice gets the lead, including the formant-keeping grains. Those grains come from the input a voice latency earlier, so trimming the lead puts their attacks early. There is one wrinkle: right after a rest they start where the shifted voice does, up to its lead early, and drift back to the latency over about 100 ms. That early start can't be corrected by a fixed delay. The median can, so I give formants-kept no lead at all. Then a note after a rest may land around 10 ms early, while the steady part stays in time.

I add a formantsKept argument to both attackLead and stemDelay. The aligned-mix setup reads it from FormantsIndex by comparing against formantschoice::kept. Existing callers in these render tests pass false, because the tests don't keep formants. The attack-lead test gains formants-kept cases at both rates and both directions, plus a harmony case. These cases keep the median bounds and loosen the earliest-attack bound to -11 ms.